When an input WAV is truncated and ends before the frame count its header states, render should not silently produce a shorter result or fail. It should render the frames that are actually there and warn, naming the file, that it ends before its header says.

The render test already checks that unusable layouts and input modes are refused. What it does not cover is an input cut short. The reader now has an `endsEarly()` query, and `frames()` reports only the frames actually present, so a truncated file still yields its real audio. The render path still needs a look to see whether it checks that flag and writes a warning to the notes stream. I want the behaviour pinned end to end, not only in the reader's own test.

For the test I write one mono noise file of 2000 frames as float WAV. I then chop 4000 bytes off the end, which at 4 bytes per mono frame is 1000 frames. So `inputFrames` should come out as 1000. The warning should name the full path in quotes and contain the phrase "ends before its header says". The notes are printed on failure so a wrong message is easy to read. Truncating by byte count through `readText` and `writeText` keeps the header intact, which is the case in question.